The rig server pulls in the settings dialog and message boxes, so a console without a window cannot run it without widgets. Rig polling and logger feeds should work windowless. The window should still show the rig settings dialog, save accepted settings and apply them.

Today HamlibRigServer builds a RigSettingsDialog itself in showDialog. It wires the dialog's tester to testRig and keeps the dialog's status lines live from rigStatusChanged and rigParamsChanged. In dialogAccepted it writes the chosen settings to the profile, with a QMessageBox warning if the flush fails, and then calls applySettings. Because of that, the server header includes rig_settings_dialog.h and holds QPointer and unique_ptr dialog members. Every user of the server drags widgets in. I'm moving all of that into a subclass, WindowRigServer, in radio/window_rig_server.h. HamlibRigServer then keeps only polling and the UDP feeds, and its showDialog becomes an empty no-op.

The subclass needs options() exposed so it can read settingsPath and dialogParent. It has to keep two behaviours from the old code: a parentless dialog is owned by the server, and a parented dialog is deleted when the server dies. FmMain's default factory should construct WindowRigServer. This dialog test must switch to it too, and it should still show the Hamlib model list and check that accepted settings land in the ini file.